The ground dialog accepts any finite non-negative distance for the largest triangle edge and the distance to the nearest spot height. This allows absurd values such as 1e30 m, which only fail later or produce nonsense. The dialog should refuse distances outside a sane range, 0 to 100 000 m, and its messages should say so. It should agree with the ground build and with project loading.

Today the metres() helper in the ground dialog turns the field text into a number. It rejects only a missing parse, a non-finite value or a negative one, so any huge finite distance passes through to the options. The ground builder and the project parser each carry their own copy of the same "finite and not below zero" test. They are moving to a shared limit from model/value_checks.hpp, model::kSurveyDistanceLimit with holds(), so the dialog should use that one limit too, not a hand-written upper bound. That keeps the doors consistent: whatever the dialog accepts, the build's check() and the project loader also accept.

The refusal texts for the largest edge and the near distance need to name the range, "от 0 до 100 000", to match the builder's messages. Zero must stay valid, because it means "no limit" or "don't take". A test should check that 0 and 100 000 pass, that 100 001, -1 and inf are refused with the new text, and that a comma decimal still parses. I should also check whether the step field goes through metres() and has its own message.